When a window closes, the host should stop the child application it started. Today a Python script child keeps running after its window closes and only ends when the host process exits. It should stop with its window, just as a native child does.

Right now StopStarted hands mStarted, the executable path, to Platform::StopChildren, which signals every process running from that executable. A script child's process runs the interpreter, not the script's file, so nothing matches it and it survives. The launcher also keeps no copy of the ChildStart returned by StartChild; it only stores it in launch.Process and hands it back, so StopStarted has no handle to the real process. I'll keep that ChildStart in a new member, mProcess, and signal it directly through a new Platform::StopChild before the existing StopChildren call. I'm not replacing StopChildren, because on the platform where children start through "open" no process of ours exists, and the kill command line is the only way to reach the child. A debugged child never sets mStarted, so the early return keeps it untouched.

On POSIX, the signal has to go out under the launcher's mutex, and only while the pid is still in mRunning. That way a reaped pid that has since been reused is never signalled. The macOS StopChild stays empty. The Python test then flips: closing the view should stop the script process without a manual SIGTERM. The bridge docs that describe script children outliving their window probably need updating too.